The package inspection tool keeps its own copies of how the installer finds and reads a package: it opens and maps the file itself, reads the trailer itself (including the case of a signed file, where the trailer comes before the certificate table), and classifies section names from its own list. Those copies can drift from the installer, and then the tool describes a package differently from how the installer will actually read it. The tool should locate the package, map the file and name sections exactly as the installer does, while still reporting problems the installer would simply reject.

Today `OpenPackage` does everything in one pass. It resets the `Package`, opens and maps the file, then calls `LocatePackage`, which either takes the whole file or reads a `PackageTrailer` at `PackagePartEnd` minus `kTrailerSize`, checks `kTrailerMagic`, and fails if the stored `packageOffset` lies past the trailer. None of these steps can be reached separately. That is why the inspection tool has its own `ListedFile` with its own file handle and mapping, and its own version of the trailer read. The section decoder also carries its own `kSectionNames` table and its own name lookup.

I want the reader to expose the steps the tool needs, without changing what `OpenPackage` returns. First, the open-and-map step becomes its own function. It still starts from `Package{}` and returns false on any failure, including a zero-length file, which cannot be mapped. Its comment has to say that `ClosePackage` must follow in every case, as it already must after `OpenPackage`. Second, the trailer read becomes a function that works on a `WindowedFile` and fills a small span with an offset and an end. Third, the section-kind lookup moves next to the reader's name matching, so the tool and the installer classify names through the same code.

The key choice is where the offset-past-end check goes. If the trailer reader rejected that case, the tool could not show a trailer whose offset is wrong. It would only know that no trailer was found, which is misleading. So the trailer reader reports the offset exactly as stored, and returns false only when there is no room for a trailer, the bytes cannot be read, or the magic does not match. `LocatePackage` keeps the rejection of `span.offset > span.end` for the embedded case. For the non-embedded case it still takes `{0, length}`, so `OpenPackage` behaves as before. I prefer this to giving the trailer reader a "strict" flag, which would only push the installer's rule into every caller.

For the section lookup, the index into `kSectionNames` is cast straight to `SectionKind`. The enum order must therefore match the table order, with `Unknown` outside that range. Whether `NamesMatch` ignores ASCII case like `FindEntry` does still needs a look, because the tool's old lookup is being replaced by it. Elsewhere, the tool's `ListedFile` can become the reader's `Package`. Its reads then go through `packageWindow`, between `packageOffset` and `packageEnd`. Its include list and its use of `kInstallerPathLimit` need revisiting once it no longer pulls in the installer headers.

Tests should check that `OpenPackage` still returns offset 0 for a plain file and the trailer's offset for an embedded one. They should cover a signed file, where the trailer sits before the certificate table. They should check that a file shorter than `kTrailerSize`, or with bad trailer magic, makes the trailer reader return false. They should also check that a trailer whose offset exceeds its own position is returned as-is by the trailer reader but still makes `OpenPackage` fail. Finally, every entry in `kSectionNames` should map to its kind, in different letter cases, and an unlisted name should map to `Unknown`.